The form tests keep repeating the same setup by hand. To start a form on a saved configuration, each one writes the model to a file and then points the start file at it. To start on the built-in easy square, each one points the start file at a missing "none.kvl". And each stops a run at a given step with its own observer plus a click on Go. The app headers have also moved into subfolders (panels, platform, editor), and the includes must follow. The tests should say what they set up, not how, so these steps need to be shared.

Today the listing test, like the run-control, file-command and bad-file tests, builds its own preconditions. For a configured start it calls PathOf, then WriteConfiguration, then WriteStartFile with that path, and keeps the path for later checks. For the easy square it writes a start file naming "none.kvl" and calls CreateShown. Run-control carries a local StopAt helper in an anonymous namespace, and the bad-file tests write the same observer inline. Some of those inline copies clear the observer afterwards and some don't. I'll put these patterns into the harness: StartOn writes the model and the start file and returns the path, since callers such as showListingRefreshesDuringARun still use it. CreateShownEasySquare covers the missing-file case, and RunUntil wraps StopAt, clicks Go, and always resets the observer, so no observer is left behind by accident.

In this file, positionsAndVelocities and showListingRefreshesDuringARun switch to StartOn, and doubleClickSwitchesTheColumns switches to CreateShownEasySquare. positionsAndVelocities still calls Create rather than CreateShown, so only the file writing is shared there. The includes now point at app/panels/listing_table.h and app/platform/locale_text.h. The test checks stay as they are, and they should pass as before, because the helpers do exactly what the inlined steps did. One thing to check is that StartOn takes a QString name while callers pass string literals, so that conversion has to compile in every call site.